Sharing a dummy rig through rigctld fails when the profile carries ordinary serial settings such as 8N1. The settings dialog fills these in, the dummy refuses them, and rigctld exits with "Invalid parameter". The shared-dummy test profile should look like a real profile from the dialog, and the daemon should still start.

The shared dummy profile in this test uses port /dev/null at 9600 baud, with parity "no" and handshake "none". It leaves data bits and stop bits unset. Its comment says the dummy refuses every serial setting and a CI-V address, so only the port and speed reach the daemon. That hides the real case. A profile from the settings dialog has 8N1 filled in, and buildArguments then passes data_bits and stop_bits to the dummy, which has no serial port. Argument building now decides by model whether any serial settings go through, so the test no longer has to zero those fields to keep rigctld alive.

I set databits to 8 and stopbits to 1 on the profile and rewrite the comment: the dummy has no serial port, so its serial settings must not reach the daemon. The test should confirm that the shared daemon still comes up with those values present. That proves the settings are filtered by model rather than dropped because the fields are empty.